The overlay's "Translating…" row and the report popover's "Reporting…" row each draw their own overlay-specific activity indicator. The app already has a shared brand progress spinner. Both rows should use that shared spinner, so the overlay spins the same way as the rest of the app and the duplicate widget can go. The spinner should not catch clicks meant for whatever sits beneath it.

Right now OverlayContentView::makeRows builds an OverlayActivityIndicator sized to the caption font's line height and colours it with the overlay's setForeground helper at whiteAt(0.54). OverlayTranslationReportView::makeConfirmation does the same with secondaryColor(). ProgressSpinner in brand takes the same diameter-and-parent constructor. So I can swap the type in both views, keep the caption-height sizing and layout placement unchanged, and set the colour with its own setColor instead of setForeground. Its colour is probably an explicit member rather than read from the palette, so setForeground might not reach it at all.

The overlay indicator may not have ignored the mouse, but a spinner sitting in a row shouldn't swallow clicks. I'm adding WA_TransparentForMouseEvents in ProgressSpinner itself, which covers every user. I'm also dropping the now-unused includes and forward declarations, and checking that nothing else still references OverlayActivityIndicator before deleting it. A test should check that the spinner's diameter matches the caption height, that it uses the requested colour, and that it ignores mouse input.